When the game renders to a frame wider than 4:3, the fade transitions between scenes only cover a 4:3-shaped middle. The sides of the screen stay uncovered while the middle closes, so the fade looks broken on widescreen. On a wide frame, the transition should close the whole width together with the middle.

DrawTransition currently draws the partial transition mesh once, 170 units in front of a camera at the origin, and the mesh is built to cover a 4:3 view. Now that render sizes can be wider, nothing covers the extra width at the sides. I'll pass in whether the frame is wide. The fade caller already knows the render size, so it can decide this with IsWideFrame and pass the result along. When the frame is wide, I add two more copies of the same partial mesh, shifted left and right by the mesh's own horizontal extent. I get that extent from the min and max of mesh.x, so the copies sit edge to edge with the middle and close in step with it, because they share the same face count. The new parameter defaults to false in the header, so existing callers keep their current behaviour.

Stretching the mesh would distort the pattern. Copying it keeps the shapes intact. An empty mesh.x has no extent, so in that case I skip the copies. If a frame is more than three 4:3 widths wide, the edges could still show, which I accept for now. A test should check that a wide frame adds two extra meshes offset by plus and minus the x span. It should also check that a frame that is not wide, or an empty mesh, still draws exactly one.